A map copies a series key (a text, a file and so on) when the key is stored, but it hands that stored key out directly. This happens in words-of and body-of reflection, in find on a map, and in the key word of foreach over a map. If a caller changes such a returned key in place, the text in the map's hash table changes too, and the pair sits in its bucket under its old text. No look-up finds it after that. Every route that returns a key should give the caller its own copy, so that the map cannot be corrupted this way.

Today normalize_key turns any word type into a set-word. For types where copied_key_q is true, it fetches the type's Act::copy slot and puts a fresh copy in place of the key. It does this inside a GC root and keeps the key's header flags while taking the type bits from the copy. So the map owns its key series when a key goes in. The way out is not guarded. reflect appends the stored key cell straight into the result block. find writes the stored cell into *series after clearing FLAG_NEW_LINE and turning a set-word into a word. assign_foreach_words does the same for even positions. All three share the map's own series with the caller, who can mutate it. The hash was worked out from the old contents, so the pair can no longer be found.

The fix is to copy on the way out as well. I'll move the copying branch of normalize_key into its own helper so that insertion and every exit use the same logic. The helper returns early when copied_key_q is false or when no copy slot exists. In normalize_key it takes the place of the existing else-if branch, so calling it in the plain else case changes nothing for non-series keys. The other choice would be to freeze or protect stored keys. That would change what users see and would need support elsewhere, while copying fits what the map already does on insertion.

Edge cases: words are still turned from set-word to word before the copy, and copied_key_q is false for them anyway. Flags such as FLAG_NEW_LINE, which reflect sets on purpose, must survive. That is why the helper keeps the non-type header bits. Values are not copied. Only keys go into the hash, so only keys need this. In foreach the copy must only touch the key slot (i % 2 == 0), not the value slot. In reflect it has to run on both the words and body paths before the append.

A test should do each of these on a map with a string key: get the key through words-of, body-of, find and foreach, append to it in place, then select the original text from the map. The look-up should still succeed and the map's key should be unchanged. A second check: the returned key should not be the same series as a second returned copy.